The save checks for a contract record are locked to the R.V.D. contract editor. The list of required fields, and which amount and day-count fields are refused when they are too long, are fixed inside the one check. The find and to-settle dialogs are being made reusable by another editor, but that editor cannot reuse the save checks with its own required fields or its own set of numeric fields. I want the same check logic, messages and focus targets usable with a caller-chosen set of required fields and numeric fields. The current editor's save must behave exactly as it does today.

Today controllaSalvataggio holds two static tables. The first lists the required fields, each with its warning message. The second covers four numeric fields: Importo, Totale, Cauzione and TotGiorni, each with the control to focus and a label for the message. The required fields come first, with a running counter n bumped for each one. Then each numeric field whose trimmed text is longer than its field's capacita gives a Warning naming the label and the limit. The first failure wins, and its n goes back in the Esito. One entry is odd: "Data" with a null message. According to the header, that means the field must hold a date that exists, checked with DataValida on the untrimmed text. This entry has to keep its place in the order.

The limit is plain. Both tables sit inside the one function, so no other caller can run the same checks over a different set of fields. The sibling dialogs are already being split into a delegating constructor plus a parameterised one, taking name, year source and hand-back, so another editor can open them. The save check needs the same treatment. Otherwise that editor would copy the loop and the message texts, and the two copies would drift apart.

I will pull the body out into controllaCampi. It takes the record, a vector of Richiesto and a vector of numeric field names. Richiesto moves up to the header next to Esito so callers can build their own lists. The current required table becomes the static vector returned by richiesti(), so a new editor can start from it, or use it whole. controllaSalvataggio becomes a one-line call that passes richiesti() and the four names in their present order. I could have had callers pass full Numero entries instead. But the label and control name for each amount are fixed facts about the field, not choices of the caller, so I keep that table private. Callers name fields only. The lookup in the private table is a linear scan over four entries, which is fine. A name that is not in the table is a programming error, so I use Q_ASSERT for it rather than a runtime message.

Some edge cases. The counter n still runs on from the required list into the numeric one. So a caller with a shorter required list gets different n values for the same numeric failure. Anything that reads Esito's n as a fixed position probably needs a look before a second editor relies on it. For the existing path the lists and order are the same as before, so n, the messages, MsgKind::Warning and the focus control should come out identical. Because the numeric checks follow the order of the caller's list, a caller can also leave some out; an omitted field is just never checked. In a release build the assert is gone, so a bad name would dereference a null pointer. I accept that, since the names are literals at the call sites.

Beyond the header, nothing else has to move for the present editor, because controllaSalvataggio keeps its signature and its comment still describes it. The new editor's save will call controllaCampi directly, or richiesti() with its own numeric subset.

Tests should pin down the following. controllaSalvataggio on a blank record reports the Ditta message with n of 1. A record with a Data that does not exist fails on the null-message entry. An over-long Totale gives the same n, label text, capacity and txtTotale focus as before. controllaCampi with an empty required list and only "TotGiorni" reports just that field, with n of 1. A valid record passes with an empty Esito.